Every ticket scan and every downloaded ticket looks up the ticket's row, and each time the same SELECT text is assembled again from scratch. It is a hot path, so rebuilding an identical string on every call is wasted work. The row-existence check and the ticket lookup should reuse one query text that is built once. Their results, fallback behaviour and error handling should stay exactly as they are.

Right now both fnTicketRowExists and SelectMealTicket call fnSelectByKeySql(cSelectColumns, QStringLiteral("tbl_meal_ticket_info")). That concatenates the column list, the table name and cKeyCondition into a fresh QString on every call, before handing it to fnKeptTicketStatement or fnReadKeptTicketRows. The inputs never change, so the result is always the same. I'll put it in a function-local static const QString and return it by const reference. The static is initialised lazily on first use, and C++11 makes that initialisation thread-safe, so concurrent scans are fine. It also sidesteps static-initialisation-order problems with cSelectColumns and cKeyCondition, which a namespace-scope global would run into.

I'm not caching every fnSelectByKeySql result in a map, because only this one lookup is hot and a map adds locking and complexity. The callers take the SQL by reference or copy, which I still need to confirm in fnKeptTicketStatement, so passing a const reference to a long-lived string is fine. The kept-statement machinery probably keys prepared statements by SQL text, so the text must stay byte-identical to what it is today. It does, because the same builder produces it. A test should check that fnSelectTicketSql() equals fnSelectByKeySql(cSelectColumns, "tbl_meal_ticket_info"). It should also check that repeated row-exists and select calls still find or miss tickets as before, including the backup path when SQLite is unavailable.